When a second GL window is open beside the game's window, textures, programs and display lists loaded for one window do not draw in the other. Closing the second window leaves no context current, so the first window stops drawing. Both windows should share GL resources, and the first window should keep drawing after the second closes.

Today os_gl_context_create calls SDL_GL_CreateContext with whatever share attribute happens to be set, so each window gets its own object namespace. A test window or a mode-change window cannot use what the game already loaded. os_gl_context_delete calls SDL_GL_MakeCurrent with a null context before it deletes, so after a close the thread has no current context at all. Just before creating a context, I set SDL_GL_SHARE_WITH_CURRENT_CONTEXT from whether a context is current. The first window gets 0 explicitly, so an attribute left over from earlier does not leak into it. Later windows share with the current context.

To restore a context after a close, I add os_gl_make_current. It returns 0 when the window has no gl or no context, and it logs SDL_GetError and returns 0 if SDL fails. The display layer then needs a list of open GL windows, so a close can make the newest remaining one current. That should only happen when the closed window actually had a context. A test should open two windows, draw with a texture from the first in the second, close the second, and check that the first still draws.